Loading a user profile still reads its 258 numbers (the per-character error counts, the sound setting and the font height) with fscanf, and its lesson line with fgets. A number too large for an int gives undefined behaviour instead of a defined value. The file is also read differently from the hi-score table and the lesson files, which follow one set of rules for blanks, signs and out-of-range values. Profile loading should follow those same rules, with no change to how well-formed profiles load.

Today NactiSoubor opens the profile with OtevriSoubor in "r" mode and reads each value with fscanf("%d\n"), stopping at the first failure. It then fgets the rest into a 1000-byte buffer, cuts it at the first CR or LF, and falls back to lesson 0 when the line is empty. The overflow case is the real defect. The hi-score and lesson readers now share a reader that works on the whole file in memory: it skips blanks, takes an optional sign, and clamps out-of-range values to the int32 limits. So I want the profile on that path too, and not a third hand-written scanner. I will read the whole file into a string, treat a failure the same as a failed open (same message, return false), and walk a position through it.

After each number I skip blanks, matching the trailing "\n" of the old format, so the lesson line starts at the first non-blank character, as before. On a failed number the shared reader leaves the position alone. For the lesson name I take at most 999 bytes, the same limit fgets had with that buffer, and stop at CR, LF or NUL. The NUL matters because the old C string ended there implicitly. An empty name still selects lesson 0. In that case I can pass Lekce->Soubor straight to NactiLekci instead of copying it first, since NactiLekci already skips its memmove when jmeno is Soubor.

Tests should cover these cases: a number above INT32_MAX clamps; fewer than 258 numbers leaves the rest untouched and still reads the lesson; CRLF endings work; a missing or blank lesson line gives lesson 0; a name longer than 999 bytes is cut; and a missing file shows the error and returns false.